Two problems affect preview mode. First, stopping a preview can hang while a frame is still being processed in the plug-in's worker process. Second, the default script memory cap does not account for the frame buffer size. Stopping should end a running frame promptly, and the default cap should leave room for the frame buffers.

Today run_preview calls apply_script_limits with only the options and the host. The default memory limit therefore cannot reflect how large the frame buffers are, and a large preview risks hitting a cap sized without them. Elsewhere, LiveSession::apply_limits now builds an Edit carrying max_w and max_h. It falls back to shape_ when the settings give none, and LiveSession::start sets shape_ before applying the limits. The new signature takes the edit. In preview I already have edit, with its max_w and max_h, so I just pass it through. That is simpler than recomputing the sizes. I still need to check that edit's max_w and max_h are filled in before this call.

At shutdown, the current code asks the session and the server to stop, then waits. A frame that is mid-call in the worker process can keep that wait going. I call host.interrupt() before session.request_stop() so that the running frame ends at once. A test should stop a preview while a slow script is running and confirm that the exit happens promptly.